The 16-byte "value in its layout" buffer is declared several times over as `std::array<std::uint8_t, 16>`: once as `Bytes` in the catalogue, again as `Bytes` in the test helpers, and once more as `Value_bytes` in the host parameter block. These are the same thing under different names. I want one shared name that the catalogue, host, tests and fuzzer all use, so a value buffer reads the same everywhere and cannot drift between copies.

In this test file, the `truth` helpers take `Bytes` arguments, and the selection test holds its true and false values in `Bytes` locals. `Bytes` comes from an alias in the shared test header. That alias is going away, because the type is moving next to the type definitions in the catalogue header as `Value_bytes`, commented as "a value in its layout, in the 16 bytes the widest type takes". The host block is dropping its own copy at the same time. Once the test alias is gone, every `Bytes` here fails to compile, so this file has to switch to `Value_bytes`.

I could keep `Bytes` as a local alias for the tests, but that just brings back the duplicate the move is meant to remove. I'm spelling it out instead. The `floats`, `bools` and `evaluate` helpers now return `Value_bytes`, so these call sites match them directly. The underlying type does not change, so every test's behaviour stays the same, including the NaN and -0 cases and the 8-byte `same_bytes` checks. The real test is whether it compiles. Other test files, such as the geometry and math ones, need the same rename.